When a document window goes away while a cell in its lines grid is still being typed in, the editor's loss of focus can still write the half-typed value into the rows. By then the window's rows and handlers may be partly torn down. This happens when the window is destroyed by code, when the program ends, and when 取消 fails, hands the typing back, and the clerk then leaves anyway. Today the test fixture has to discard the open edit itself before deleting the window. An entry that is abandoned with its window should never be stored, whatever way the window goes.

Today the only protection is in the fixture's destructor. If the window still exists, it calls lines()->discardEdit() before deleting it, and a comment says a cell left open by a failed test is not stored. That is a workaround in the tests. Real code that destroys the window, or the application shutting down, gets no such help. The open QLineEdit loses focus as the window is torn down. The delegate's default event filter treats that FocusOut as "commit the data", so the value reaches the rows and runs grid handlers whose owners may already be half gone.

I want to fix this where the commit starts, in the delegate, and not by asking every caller to discard first. I will override eventFilter so that it swallows FocusOut whenever QCoreApplication::closingDown() is true or m_grid->window()->isHidden(). Both conditions mean the window is going away rather than the user moving to another cell, so dropping the commit there is right. Any other event, and any FocusOut while the window is showing and the program is not closing down, still goes to QStyledItemDelegate::eventFilter as before. Once the delegate behaves this way, the discardEdit call in DocumentFixture::~DocumentFixture becomes redundant and should go. The tests then exercise the real path instead of hiding it.

The edge case that worries me is the failed cancel. A temp trigger that raises on UPDATE of ck_cp_hzk makes 取消 fail, and the typing is given back in a fresh editor. That editor has to be found again on the viewport and has to hold the focus. The prompter's answer then decides the outcome. With Yes the window hides, and that hiding must not commit. With No the window stays, and deleting it later must not commit either. I flush DeferredDelete events so that old editors are really gone before I look for the new one.

The test is data-driven with three rows: destroyed while typing, destroyed after a failed cancel, and left after a failed cancel. Each row starts typing "7" into column "sl" and gives the editor focus. It spies on columnCommitted. At the end it asserts that the window pointer is null, that the spy saw zero commits, and that storedLine("sl") is still "3".